The game detail panel in the history window is laid out wider than it needs to be. When the window is narrow, the panel should not be squeezed so that the reels and paying lines get clipped or overlap. Instead it should keep a usable width and scroll sideways. Separately, the credit chart is too short to show its legend, axes and titles in full.

GameDetail paints itself opaquely and lays out the reels with kMargin, kCell and kGap, against a fixed kWidth of 560. That width is more than the content takes up. Nothing stops the widget from being narrowed below it either, so in a small window the painted layout could be cut off or cramped. I want kWidth to be 480, which probably still fits the reels, a column of paying lines beside them, and the margins. I also want setMinimumWidth(kWidth) in the constructor. That way the enclosing scroll area scrolls horizontally instead of shrinking the widget. I prefer this over rescaling the cell size to fit the window, because that would shrink the text and symbols.

Anything else that reads kWidth needs a check that it still fits in 480. In HistoryWindow, the CreditChart minimum height goes from 150 to 200 so its legend, axes and titles render whole. A test should confirm that GameDetail's minimum width equals kWidth. It should also confirm that a narrow window gives a horizontal scrollbar rather than clipped content.